The "size past the end, wrapping 32 bits" damage case does not really test the wrap. A reader that adds offset and size in 32 bits could pass the bounds check and read beyond the buffer, and this test would still pass. The case should make such an over-read fail, including under the sanitizer.

Today the case writes 0xFFFFFFF0 into field 1 of directory entry 13 and leaves everything else alone. Whether offset plus that size wraps to something a naive check accepts depends on whatever offset entry 13 happens to have. Even if the bad bounds check lets it through, the entry's content may never be walked far enough to leave the buffer. There is also a second gap: the vector usually has spare capacity, so a short over-read can land in allocated memory and the sanitizer stays quiet.

I want the wrap to be exact instead of incidental. I set entry 1's size to 4u minus its own offset (field 0), so offset plus size comes to 4 modulo 2^32, which any small-sum check accepts. For the read to actually go somewhere, I call testing::AppendBlock(d, 1, Image(10), 850). I still need to confirm what its arguments mean, but as I read it, it gives entry 1 content that parses as 850 empty names. Those names keep the reader walking past the end of the data. Then shrink_to_fit trims the capacity, so that step past the end is one the sanitizer reports. The test should pin down that this damaged image is rejected and that nothing is read out of bounds.